The command line can only run the existing jobs: table, products, export, help and version. It cannot answer frequency-planning questions. One is which LO choices keep a converter's wanted products clear of spurs across a band. The other is which IF ranges suit a receiver. Users want to ask these from the command line, with frequencies read exactly, and get a report or a clear refusal.

The header declares the Mode enumeration (Window, Help, Version, Table, Products, Export) and an Invocation that holds the inputs, band, export path and scale. Nothing in it can carry a planning question, so the parser has nowhere to put one. I add two modes, Plan and PlanIf. Invocation gets an analysis::ConverterQuestion, an analysis::ReceiverIfQuestion and an optional analysis::SearchedInput for --search, where both inputs are ranges. That means the header has to include analysis/frequency_plan.h.

I hold the questions themselves in Invocation rather than parallel loose fields. The readers can then fill them directly. --guard writes converter.guard and copies it into receiver.guard. --order has to reach both questions, and the comment says so. In Plan mode --band reads an exact range into converter.channel instead of the double-based Band. RunJob must send Plan and PlanIf to the planner before it touches invocation.inputs, because those modes may have no F1/F2 pair. Tests should cover exact parsing and its error text, --guard landing in both questions, and --order reaching both. They should also check --band in Plan mode and each planner refusal's message and exit code.